Saving an invoice always opens and commits its own transaction. A data load that stores many invoices therefore cannot treat them as one piece of work, and a failure partway leaves the earlier invoices saved. The load should be able to save invoices inside its own transaction, so that any failure undoes everything together.

Today StoreInvoice opens a Transaction on the database with SaveOperation and then does the whole job. It picks a free serial through FreeSerial against BuyerInvoice, writes the invoice, and calls AdjustStock on the ForSale table for each line whose itemCode is non-empty, subtracting the quantity. It commits at the end. The commit is tied to the body of the function, so a caller that already holds a transaction for a batch cannot reuse the logic. Nesting a second Transaction would probably not give a single rollback, and copying the body into the loader would let the two copies drift apart.

So I am splitting the function. The body moves into StoreInvoiceWithin, which does the same work but never opens or commits a transaction and assumes the caller already has one open. StoreInvoice becomes a thin wrapper: it opens the transaction, calls StoreInvoiceWithin, and commits. Its behaviour stays the same, and a DataError still escapes before the commit. The header needs a matching declaration, with Renumber::Allowed as the default and a note that the caller's transaction is the one that rolls back. The data loader probably still needs a look so that it calls the new function.

Tests should check three things. Storing several invoices in one transaction and then throwing mid-batch must leave no invoices and no stock changes. A successful batch must commit them all, with each one getting its own serial. StoreInvoice on its own must behave exactly as before.